The skinned image buttons cannot be reached or used from the keyboard. They never take focus, so Tab skips them entirely. Return and Enter do nothing, and nothing on screen shows which button a keyboard user is on. Their tooltips also never mention a button's keyboard shortcut. Every image button should be reachable with Tab and show a visible focus mark when keyboard focus lands on it, but not after a mouse click. Return or Enter should activate it the same way Space does. Where a button has a shortcut, its tooltip should name it. This matters for anyone who cannot use a mouse or who relies on a screen reader.

Right now ImageButton sets its focus policy to Qt::NoFocus in the constructor. Keyboard navigation never stops on it, so Space and the other keys QAbstractButton already handles are unreachable. ShownTooltip only joins toolTip() and the note, one per line, so nothing tells the user a shortcut exists. paintEvent draws the state image, the caption and the draw callback, with no focus indication at all.

The root cause is that the class was built purely as a mouse widget. I'll switch the policy to Qt::StrongFocus so both Tab and clicks give focus. Pictures and the keyboard picture's keys are the exception and should lower the policy themselves, because the keyboard picture wants one stop for all its keys, not one per key. That means the code that builds those pictures still needs a look so each sets its own policy. I'll also call InstallAccessibleControls in the constructor so the accessible interfaces are registered before any button is exposed. The header gains an AccessibleKind, because checkability can't tell a push button from a toggle; every button is checkable for the window's mark.

For the focus ring I'll reuse the shared FocusRingState, as ColourButton and BitmapSlider do, rather than a plain hasFocus() check. A plain check would draw the ring after every click, and StrongFocus means clicks now give focus. So mousePressEvent calls MousePressed before passing the event on, and focusInEvent hands the focus reason to FocusIn. Both focus handlers call update() so the ring appears and disappears promptly. The ring is painted last in paintEvent, over the draw callback's output, so no callback can hide it.

Return and Enter are handled in keyPressEvent. I accept the key only with no modifiers, ignoring the keypad flag so the numpad Enter counts. That leaves Ctrl+Return and similar combinations to whatever shortcut they belong to. Auto-repeat is swallowed without clicking, so holding the key doesn't fire the button many times. A disabled button also doesn't click, although the event is still accepted. Anything else goes on to QAbstractButton, which keeps Space working.

For the tooltip, a new shortcut_ string is set through SetShortcutText. When it is non-empty, the tip becomes the ACCESS_SHORTCUT message, built with FormatMessage from the tooltip (or text() when there is no tooltip) and the shortcut. The note still goes on its own line, and the existing empty-tooltip and empty-note cases keep their behaviour. The text comes from LookupText, so translations need that key. Tests should pin down a few things. Tab focuses a button and shows the ring, while a click focuses it without the ring. Return and keypad Enter click once, a held key clicks only once, and a disabled button stays silent. Ctrl+Return doesn't click. ShownTooltip covers every mix of tooltip, caption, shortcut and note.